Several test files are not laid out the way the project's formatter would lay them out. Examples are the ordered-names array in the key-position test and some long lambdas in the sync-offer tests. Running the formatter over them produces noise, which hides real changes in later reviews. The tests should match the formatter's output.

In FollowsAlphabeticalOrderIgnoringCase, the ordered array is an initializer of eleven strings. It is currently wrapped by hand, with nine on the first line and "Zz" and "~tilde last" on the second. The formatter's own layout for this initializer puts the strings into aligned columns, six on the first row and five on the second, padded so they line up. I am applying that layout rather than inventing my own wrapping, because the point is that a formatter run over these tests leaves them unchanged. The contents and order of the strings must stay exactly as they are, since the loop compares neighbours with EXPECT_LE on keyPosition and relies on that order.

The same cleanup applies to the sync-offer test. There, a long lambda in runWithProgress and the offerSync call are re-wrapped with no change in meaning. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass.